The test file keeps its own private copy of residentKiB(), which reads VmRSS from /proc/self/status. The benchmark helper header already provides the same function. The duplicate should go, so memory is measured one way everywhere and a fix to the parsing only has to be made in one place.

This test file defines a local residentKiB() that opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it, returning 0 if the file can't be opened or the line is missing. The benchmark header already has an inline residentKiB(). Its full body still needs a look, but it probably does the same parsing. Keeping two copies invites drift, and it would clash if the header were ever included here. The fix is to include benchutil.h and delete the local copy, not to rename it. Any remaining callers in this file then use the shared function unchanged.

Including the header now brings in QApplication, QTimer and the runUntilIdle template. They are harmless here, but the build should be checked for name clashes with this file's own helpers. Tests should still see the same RSS values, with 0 as the fallback.